When an export decodes a page's waiting pictures, the workers start them in the order they are drawn. A slow picture near the end, such as a progressive JPEG or a format decoded whole, can be left decoding alone while the other cores sit idle, and that stretches the export. The slow decodes should start first, so the last one to finish is short. Pictures must still be handed over, and drawn, in their original order, with the same results and the same error output.

Today CPictureDecoder::Work takes m_nextToStart++ as the picture index. It unlocks and calls PictureWorkingSet on the file's head, then checks the decode budget. The start order is therefore the order of the paths. TakeNext hands pictures out in order of m_nextToTake, so the start order can be decoupled from the handover order. I add a start-order permutation, m_order, and make m_nextToStart an index into it. I also add an opt-in StartOrder::LargestFirst. Working-set size is a cheap proxy for "slow" because progressive and whole-file decodes have the largest working sets. The constructor reads every head up front, stores the sizes in m_workingSet, and stable-sorts so that ties keep path order. Workers reuse a known size and read the head only when it is still unknown. That way the head reads are not done twice.

I sort only when nHeld is at least the number of paths. With a hold limit, starting out of order could wait on pictures the caller has not taken yet, and possibly deadlock. I also sort only when there are more pictures than threads, because otherwise every picture starts at once anyway. Empty paths count as zero. AsGiven stays the default, so existing callers are unaffected. The export path in CPageDrawing::DrawPage opts in. A test should check that LargestFirst gives the same outcomes, in order, and the same stderr as decoding the pictures one after another.